Exporting the run page's log box writes the text as UTF-16LE with no byte-order mark, so desktop text editors misread it unless they are told the encoding. The log export should be UTF-8, the same as the CSV log, so it opens correctly as it is.

Today ExportLogText walks the QString one UTF-16 unit at a time. For each unit it appends the low byte and then the high byte, and passes that buffer to ExportBytes with a ".txt" extension. Nothing in the file marks the encoding, so an editor that sniffs for UTF-8 or a locale charset shows every other byte as a NUL or as garbage. The CSV export already hands its text over as it stands, and the wish is for the two exports to agree. I will convert with the existing Utf8FromText helper rather than keep a hand-written byte loop or add a BOM, because UTF-8 without a mark is what editors read unprompted. Characters outside the BMP then come out as proper four-byte sequences, not as surrogate pairs split into bytes.

The header comment describing the exports says UTF-16LE and needs to say UTF-8. A test should export a log holding a non-ASCII character and check that the file's bytes equal the UTF-8 encoding, with no interleaved zero bytes. The existing rule still applies: a short write removes the file and opens nothing.